The recording graphics backend that tests use in place of a real renderer has grown past what the tests need. Its header carries a long table of recorded line formats that repeats the code. It also offers alpha masks, marking particle instances dead, an adjustable screen width and depth, and extra id lookups, and keeps near-identical bookkeeping for sprites and fonts. I want it cut down to what the tests rely on, with the recording rules, the answers to queries, the justification rule of getTextRect and the threading expectations each stated briefly. The recorded lines must not change.

Today RecordingGfx keeps two separate structs, Sprite and Font, each with its own file, size and use count. Each has its own lookup pair: _sprite and _drawnSprite, _font and _drawnFont. Every query such as getSpriteName, getSpriteWidth, getFontName or getFontHeight is an out-of-line override that does the same kind of lookup. On top of that sit features that go beyond recording. setAlphaMask gives sprites a mask that is the same for every frame, setParticleDead flags an instance, and screenWidth and maxDepthNode are public fields a test could change. fontId and particleInstance are inspection helpers. The header comment then lists the exact text of every recorded operation, which has to be kept in step with the code by hand.

The features that are not recording are the main cost. Before removing setAlphaMask, setParticleDead, fontId, particleInstance and the two fields, I still need to search the tests for callers. Any test that uses them has to be rewritten or has to lose that case. With the mask gone, every pixel of a sprite counts as opaque, so alphaTestSprite can only answer from the sprite's size. With the dead flag gone, an Instance keeps only a name and whether it is live. The screen width and maximum depth node become fixed answers of 800 and 100, the same defaults as the fields had.

I want one Resource struct for sprites and fonts. It holds file, width and height (for a font, the size of every character), framesPerAnim for sprites and chars for fonts. That lets creation, lookup by file, lookup by id and the used-resource check be shared helpers: _create, _find, _at and _used. The simple queries then become one-line inline overrides. I considered keeping two structs behind a template, but the fields overlap so much that one struct with two unused-by-one-side members is simpler to read. For an unknown id, _at returns a member m_none: empty, size zero, no characters. The getters can then always return something instead of each checking for null. What _name gives for m_none (probably a null pointer rather than an empty string) needs to match what callers expect, so I will check that. Misuse of unknown ids is still reported through `failures` by the drawing and release paths.

The long format table gives way to one rule: the operation name, then the arguments as name=value in their order, with printw as the 32-bit form shown as UTF-8, then " -> id" for a creation. The example at the top still shows one concrete line. I also document what getTextRect does with justification: 0 is left, bit 1 is right, bit 2 is centre, and centre wins when both are set. That behaviour was implicit before.

For threading, the mutex is now described as guarding the calls, failures, uses and instances. Definitions are plain setup that must happen before any other thread touches the backend. That is why defineParticleSystem can just push onto m_particleFiles inline. The new comment states this contract so that no test defines things from a worker.

Tests should pin down the following. The recorded lines are the same as before for blt, print and printw. Ids start at 1 in order of definition or creation, and an undefined name gives -1. Size and name queries on an unknown id give the empty answers. alphaTestSprite treats the whole sprite as opaque. getTextRect lets centre win over right. Releasing something not held, or drawing with a sprite or font that was not created, still ends up in `failures`.